When a module called through a Function line writes to the update stream and leaves its last line unfinished, the installer's next line is glued onto it. This can happen through the module's stream or straight on its descriptor. If that next line is an error such as "Copyfile can't create file", the readers no longer see it as an error, and the progress or failure report goes wrong. A module should not be able to merge its output into the installer's lines. After each module call, whatever the module left open should be ended, so the installer's next line always stands as a line of its own.

Today the installer takes care that a module's lines land in the right place. A phase line still waiting unflushed in the stream goes out before the call, and the module's output comes before the installer's next line. This holds for every way of writing that ModuleLinesComeInTheirPlace covers: fprintf, send, write, dup2 and system. What the installer never does is end the module's last line. If a module writes "+0 step" with no newline, the installer's next line continues that text, and the two are read as one line.

The installer cannot tell whether a module ended its line. The module may write through its own stream, through a raw write on the descriptor, or through a child started by system, and none of that passes through the installer's own buffer. So I want to write a newline after every module call, unconditionally. When the module did end its line, the result is an empty line, and the readers skip empty lines. I should still confirm that both the command-line reader and the graphical reader really do skip them. The newline must go after the module's output has reached the pipe. For the stream case, that means the module's buffered data is out before the installer writes. How the module's stream is flushed and closed after the call still needs a look.

This changes the expected text of existing tests. In ModuleLinesComeInTheirPlace, an empty line now follows the module's "-1 own trouble". In AModuleThatClosesItsStreamLeavesTheInstallersOpen, each of the two Function calls now yields an empty line after its output. That includes the call that closed its stream, so the installer's newline must not depend on the module's stream still being open.

The new test uses a late_writer module with an "unfinished" function, run once with "stream" and once with "fd". Each time it leaves "+0 step" with no newline. A Mkdir first makes D/stream or D/fd a directory. A following CopyZ to that same name then fails and writes "-1 Copyfile can't create file D/…". The expected stream is the mkdir line, then "+0 step" ended on its own line, then the error line standing alone. Each loop pass frees the loaded record before loading the next one, so both ways start from a clean state.